Views and view controllers cannot yet be built from a storyboard or archive description, so anything laid out there cannot be loaded. A view should at least keep its accessibility identifier from that description. Views also lack the standard first and last baseline layout views that UIKit code calls (`forFirstBaselineLayout`, `forLastBaselineLayout`). Separately, a view that answers for an inner view's tint can send tint lookup into endless recursion, and that needs fixing.

Right now `UIView::tintColor()` returns `m_tintColor` if it is set. Otherwise it calls `tintColor()` on the superview. If a subclass overrides the getter to report an inner subview's tint, that subview has no tint of its own and asks its parent's getter. That getter is the override, which asks the subview again, and the two recurse without end. To fix it, I walk up the hierarchy reading each view's stored `m_tintColor` directly and never call the getter. I keep the superview's shared pointer in a local holder so each ancestor stays alive while the loop looks at it. If no view in the chain has a colour, the result is still nullptr. The cost is that an ancestor's override is no longer consulted when a descendant inherits its tint. I think that is acceptable, but I want to state it in a comment.

For loading from a description, I add a `UIView` constructor that takes a `Foundation::NSCoder` and reads "accessibilityIdentifier". I still need to check what `decodeString` returns when the key is missing. `UIViewController` gets a matching protected coder constructor that does nothing yet. The two baseline accessors default to returning the view itself through `sharedSelf`, and subclasses can override them.

Tests should cover three things. First, a view that forwards its tint to a child gets the ancestor's colour and does not recurse. Second, a colour set on the view itself is returned. Third, an empty chain yields nullptr. They should also check that a decoded view carries its identifier and that both baseline accessors return the view itself.